When a unary or binary column applier's transform is a plain numpy ufunc, the serial path calls exec_tr for each new column. Each call gets a fresh array back, and that array is then copied into the joined output block. For wide inputs this means one extra allocation and one extra copy per generated column. We want the ufunc's result written straight into the output block when that is possible. Values, dtypes, warnings and errors must stay exactly as they are now, and any subclass or user override of exec_tr or of the NaN/inf clean-up must still be honoured.

Today run_and_join, on its serial branch, calls fn(task, X) for every task, records r.dtype and hands the result to Join::add. Join then copies it into its preallocated block or keeps it in a list. For a ufunc applier, exec_tr computes fun(columns)[..., None] and cleans it with TypeShelf.replace_nan_and_inf, so every column is built once and then copied again. I want an optional per-task hook, a Direct callback, that runs in the caller's thread. It returns true when it has written the column itself, and false so the task falls back to fn.

Join needs to hand out a writable 1-D view of its next column and then record it. That view should only be offered when the block is Fortran-ordered, has no pending width, still has room, and the dtype matches both the block's dtype and the parts' dtype. In the START state I can probe with an empty one-column sample. I'd rather return None than force a layout. A commit step then pushes an entry and advances `at`.

The fast path is guarded tightly. fun must be exactly np.ufunc with the right nin and nout of one, and X a plain 2-D ndarray. self.exec_tr must still be our bound method, and replace_nan_and_inf must still be our own function. resolve_dtypes gives the output dtype. I accept only native float32 or float64; anything else, or a failed resolution, falls back so the plain call raises its own error.

Tests should check identical output and dtypes with and without the hook. They should also cover mixed dtypes, where the block stops taking columns mid-way, and cases where exec_tr is overridden or the inputs are integers.